When Hindi, Bengali, Tamil or Thai words are exported to PDF, or Hebrew and Arabic words with their points, text extraction and viewer search break the words apart wherever a mark has no advance of its own. For example, "मुंबई" comes back as "मुब ं ई". Such words should read back whole and in the order written, in both directions, so that search and copy work on exported documents.

In drawText, each glyph run from the layout gets its glyphs filtered and, if any glyphs are left, is then appended to the runs that get written. A right-to-left run keeps the glyph order the shaper gave it, which runs from right to left along the line. That was acceptable while right-to-left runs got no ActualText spans and their character maps told their text. Now the actual-text code is to give a word that holds a zero-advance mark a span of its own, and right-to-left runs are included. Readers spread a span's text over its glyphs in the order they are written, taking the stretch from the first glyph written to the last. They then reverse the line. So a right-to-left run has to be written in its on-screen order, left to right.

I reorder only right-to-left runs, by the x of each glyph's position. I use a stable sort so that a mark sitting at the same x as its base keeps its order, and positions move together with their glyph indexes. If the two lists differ in length, I leave the run alone. The text side handles the double reversal that readers apply (inReaderOrder). The sorting stays here because the span counting works on glyphs in the order they are written. The test should draw common marked words in each script at several sizes and check that pdftotext, without -raw, reads each line back unchanged.